Loading a label layout template first builds the whole XML text into one document tree. A template with very many labels then sits in memory as one large tree. The loader should read such templates one item at a time, with the same results and the same refusal of malformed text.

The XML stream class can visit the root's children only through ReadRootChildren, and each visit gets a whole subtree. For the layout, each root child is a section such as LAYOUT_LABEL, which may hold thousands of labels. A visit per section would still expand the whole section, so I need one level deeper. I plan a ReadSections entry point in which openSection sees each element child of the root at its start, with its name and attributes only, and decides whether to open it. Inside an opened section, visitItem sees each child with its subtree, and the reader frees that subtree before the next one. Both entry points go through one private Read. When openSection is null, it behaves as ReadRootChildren does now. I still count the section's attributes in the expansion meter after openSection opens it.

The edge cases are these. An empty section (`<S/>`) opens but has no items. The section's end shows up at depth 1, and there I leave inSection. An entity reference has no subtree to expand, so I take its current node instead. Nested sections count as plain items. The root's text and comments are never offered or visited. A test should pin all of these down. It should also check document order, that blank text is skipped, and that an unopened section is passed over whole. CLayout::Load then fills a separate CLayout and swaps it in only after the read succeeds. That way, malformed text still leaves the existing layout untouched.